Converting a GroupWise mailbox only handles address-book folders today. Any other folder is refused with "Reading GroupWise folders of class N is not available in this build". That includes the inbox, user mail folders, Sent Items and the trash. A migration therefore carries contacts and no mail. ConvertFolder should read mail folders, sent items and the trash and hand their messages to the target. It should also report the item and attachment counts back to the caller and record the folder total. Folder kinds that are still unsupported, such as document libraries, should keep failing with a clear log line that names the folder.

Right now ConvertFolder checks the record, the output callback and the folder index, then caps maxRecipients. If the folder class is not FCLASS_CONTACTS it logs an error and returns 1. It leaves half the parameters of the exported signature unnamed and ignores the write context, the three search arguments, the attachment size limit, the date filter and AttachCount. Address books are the only thing it converts, through GetAddressBookItems. Nothing but ItemCount is reported back.

The reason is plain: no mail reading path has been wired into the entry point. The signature is fixed by the export, so everything a mail reader needs already arrives as arguments. I should name all of them and bundle them into one per-folder run object. That object carries the record, both callbacks, the write context, the search arguments, the attachment limit, the date filter, the work dir and the folder's sortPath. The readers then get one thing to pass along instead of a dozen parameters.

Dispatch goes in this order:
- Contacts stay as they are, except that I now also set Record->FolderTotal from e.count.
- Anything other than FCLASS_MAIL is refused, and so is any mail folder when the settings say docLib. The log line then names the folder by sortPath instead of a class number, which is more useful in a migration log.
- Among mail folders, the trash is chosen when the session has one and sortPath equals its name.
- Sent handling is chosen when sortPath matches the configured sent-items name case-insensitively (strcasecmp, so strings.h is needed), or when sentQueryAll is set or a query is configured. Those last two push every mail folder but the trash through the query-based sent path. That looks deliberate, but I should check it against the settings' meaning.
- Everything else goes to the general mail-folder reader with the entry and its number.

I pick the trash before sent because the trash is a distinct store with its own read path, and a query setting shouldn't swallow it. Each of the three readers fills the run's ItemCount and AttachCount, and I copy both back.

Edge cases come next. ItemCount and AttachCount should be zeroed at the start so an early failure never leaves stale values in the caller's variables. StatusMsg becomes required alongside Record and OutputMsg, because the mail readers report progress through it. The existing out-of-range log message is reused for a missing StatusMsg, which is slightly misleading but keeps a single failure branch. I also take a const reference to Settings() for reading, and still assign maxRecipients through Settings().

Several pieces have to exist elsewhere for this to work:
- a run structure;
- the mail folder reader;
- the sent and trash converters;
- a hand-on step that checks for duplicates, calls OutputMsg, reports skipped items and deletes only written items under /DELETEGWMSG;
- date conversion from GroupWise local dates to UTC FILETIMEs;
- body wrapping to 80-column CRLF lines that never splits a UTF-8 character.

The task-folder code should probably move onto a shared query helper rather than keeping its own poll loop.

Tests should seed a post office from a JSON description and convert its mail folders, capturing each written record. The captured record should cover subject, sender, message id, date, priority, private and unread flags, recipients as type, name and address, and part files whose sizes match their recorded lengths, including nested embedded messages. Further tests should confirm that the folder filters apply, and that the target's answer (written or skipped, or stop) is honoured. They should also check that ItemCount and AttachCount come back correctly, and that a document-library or non-mail folder still returns 1.